The test suites for the setup wizard and uninstaller reach their file helpers (checking whether a path exists, whether it is a folder, reading a whole file, writing a whole file) through a namespace called `hosttest`. That name says nothing about what these helpers do, and it reads as if they were tied to the host emulation, which they are not. The helpers are being regrouped under the name `testfiles`, so every test that uses them must move to that name and keep compiling. The tests must assert exactly what they assert today.

This file holds the uninstall wizard tests. They install silently, run a temporary copy of the uninstaller as a child process, and then check the file system and registry. For the file system they call `hosttest::PathExists` and `hosttest::ReadWholeFile`. Examples are the check that Uninstall.log exists in the install folder, that the desktop entry and the Programs group are gone, and that the open log records exactly one feedback URL. Registry checks go through `RegText` and `KeyExists`, and process handling goes through `e2e::RunResult` and `WaitForHostProcesses`. None of those are file helpers.

The reason for the change is the namespace name, not the behaviour. The file helpers are moving under `testfiles`, so any call left on `hosttest::PathExists` or `hosttest::ReadWholeFile` will probably stop compiling once the old name goes away. I keep the change to a rename at each call site. Each assertion keeps its macro, its path expression and its expected outcome. In the refusal test, the odd `InstallDir() + " real/Uninstall.log"` path stays exactly as it is.

I could add a using-declaration or a namespace alias that maps `hosttest` onto `testfiles`, and leave the call sites alone. That would make this file's change smaller. It would also keep the misleading name alive and split usage across the suites. The other wizard, finish-page and silent-uninstall tests are all being moved to the qualified `testfiles::` form, so I do the same here for consistency. The `winhost::` and `wizardhost::` helpers seen in those tests stay where they are. Only the file helpers move.

I need to be careful not to over-reach. `e2e::Lines`, `e2e::kUninstallKey` and the `fs::remove_all` call on the leftover shortcut are separate from the file helpers, and I leave them untouched. In the test where the uninstall leaves something behind, `ReadWholeFile` still wraps a `.find("CreateShortcut")` that is compared against `std::string::npos`, and only the qualifier changes there. I should still grep the whole project for remaining `hosttest::` references. That includes fixtures, helpers such as `RecordOpened` or `SnapshotTree` if they use the file helpers internally, and any header that declares the namespace. This file may also need the header that now declares `testfiles`, depending on whether it gets it through the fixture header. That still needs a look.

There are some edge cases in behaviour to keep in mind. `PathExists` on the install folder itself after the uninstall has to keep meaning "the folder is gone entirely", not just "it is empty". `ReadWholeFile` on the open log has to keep returning the full contents so that `e2e::Lines` splits out exactly one line. If the new helpers differ in any way, for example in how they treat a missing file, the feedback-page count or the "temporary copy removed itself" check could change quietly. I should confirm the semantics match before trusting the results.

No new test is needed, since the suite itself is the test. What has to hold is that the project builds with no remaining `hosttest::` file-helper uses. The three uninstall tests here must still pass: everything undone, the German refusal keeping the real log, and the partial uninstall staying uninstallable until the shortcut is removed. The other suites must pass unchanged too.